Exporting calibration values to an INI file updates one entry at a time: each of the thirty entries re-reads the file's bytes, sets one key and writes the result back. This is slow and leaves half-written files if something fails partway. The export should build the whole new file in one pass and write it once. The bytes it produces must be exactly what the entry-by-entry updates give today, including on messy user files, so that existing calibration files do not change in unexpected ways.

The export probably loops over calfile::kEntries and, for each one, builds a calfile::Profile from the current bytes, calls set with the entry's section, key and the table's text for that field, and stores profile.bytes() before moving to the next entry. That per-entry path already encodes the profile rules I must keep. The first matching section wins, case-insensitively. An existing key keeps its spelling and gets the value verbatim. A missing key goes after the last entry of its section, ahead of trailing blank lines. A missing final line end is completed, and missing sections are appended. Thirty writes per export is the cost I want to remove.

I want a one-pass function that walks the file once and applies every entry. The export should write its result to disk a single time. I could reimplement the rules from scratch, but the safer contract is to define the one-pass result as exactly equal to folding Profile::set over the entries. That keeps one source of truth, and the test can check the fast path against the slow path directly. The tricky cases are where a hand-rolled pass would drift. These include a byte-order mark, an entry before any section, bare CR and mixed line ends, no final newline, duplicate sections that differ only in case, an empty last section without a line end, quoted or padded values, padded section names, and comments between entries.

The test feeds those files through exportFile and compares them with the folded single writes. It uses a value with a leading blank (" 5.0") and an empty value to show values are written as-is. For the first file, I also spell out the expected bytes. This pins down the rules themselves, not just agreement with the old path: the rewritten "5v= 5.0", "10V=10.0" inserted before the blank CR line, CRLF appended after "x=1", and then the missing sections taken from the start file with an empty BI10V_NEG_10V.